The orange accent used for reminder row symbols, progress tiles and the watched-app flag is hard-coded separately in each settings view. When the bubbles' accent changes, these views keep the old orange. Settings should tint them with the same accent the bubbles use, so everything stays visually consistent.

Today the reminder row file defines its own anonymous-namespace constant, kOrange, as QColor(255, 149, 0). ReminderRow::setReminder uses it to tint the kind symbol when r.isEnabled is true, and falls back to secondary(this) when it is false. The progress settings view keeps an identical private kOrange, and WatchedAppRow::paintSymbols builds the same RGB inline. These are three copies of one colour, and none of them is tied to how the bubbles themselves are painted. That is why they can drift apart.

Rather than moving the constant into a new shared settings header, I point every caller at BubbleLook::accent() from bubbles/bubble_look.h. The bubbles are what the accent describes, so the settings follow whatever they use. Each affected file needs that include, and the local constants go away. The disabled path keeps secondary(this). Other places that may still spell out 255, 149, 0 need a look. A test should check that an enabled reminder's symbol is tinted with BubbleLook::accent() and that a disabled one still uses the secondary colour.